Setting the initial ADMIN password during setup accepts characters that cannot be represented in the Windows-1252 bytes the password digest is taken over, such as Cyrillic, Japanese or emoji. The resulting stored password can never match a login. Setup should refuse such a password with a clear message instead of storing it.

Today initialLogins only rejects a password that is empty once trimmed. Anything else goes straight into logins->administratorPassword. The digest, though, is computed over Windows-1252 bytes, and characters with no byte of their own have no faithful digest. PasswordDigest::of is going to return a null string for them, and login will then answer "Senha invalida!". An administrator created with such a password would probably be locked out from the first run. I want setup to catch this up front, with the same rule the user form uses, so I'll ask PasswordDigest whether the text is encodable. That keeps the rule in one place instead of reimplementing the code-page check here.

The check belongs after the emptiness check and ends setup with "A senha contém caracteres não permitidos." I also need to include data/PasswordDigest.h. Characters like "€" lie outside Latin-1 but inside Windows-1252, so they must still pass. Lone surrogates and characters beyond the basic plane must fail. A test should feed setup such a password, expect false and that message, and confirm nothing is stored.